Very long sprite batches do not reliably reach the screen intact. When one Begin/End run of the sprite drawer holds more draws than the GL driver takes in one submission, some sprites can go missing or come out broken. This is worst where the batch switches from tiny point-sized sprites to full quads partway through. Every sprite in such a batch should draw whole, in order, however long the batch is. Busy screens must not silently lose pieces of the picture.

The GL sprite path collects draws between Begin and End and hands them to the driver. The driver accepts only so much at once, so a long batch has to go over in several pieces. My suspicion is that the pieces are cut by a plain count, with no regard for what is being cut. That is harmless while the batch holds only one kind of primitive. Once sprites scaled below a pixel are drawn as points and full sprites as quads, a cut can land inside a quad, or it can carry the wrong primitive mode into the next piece. Then a quad near the seam loses its corners or vanishes. I still need to read the flush code to confirm the exact cause.

I prefer splitting the batch on primitive boundaries over raising the limit or sending everything in one call. The limit belongs to the driver, and any fixed larger buffer only moves the failure point further out. Each piece should end at a boundary between whole primitives and keep its primitive kind. When a piece ends among the points, the quads that follow should start a fresh, whole run. The edge cases I care about are a seam that falls inside the point run, a seam right where points give way to quads, and a batch that fits in one piece exactly.

The test uses a 1280×1024 device so that one virtual pixel is one pixel. It draws 4095 red dots at half scale, then 3000 green 2×2 squares at identity, both on a 2-pixel grid so that no two overlap. Afterwards it counts pixels. Each point shows at least a quarter pixel of red, and each square fills exactly four pure-green pixels. Both totals must match, 4095 and 3000 × 4, so a sprite lost or clipped at any seam shows up as a short count.